In the sub-step filter routine, the K == 1 branch spreads its return expression over two lines, while the neighbouring branches each fit on one line. Joining it onto one line gives all branches the same shape, so they can be compared column by column.

Each branch of the if constexpr chain on K returns finish() applied to a weighted sum of x taps, using the coefficients b taken from numerator. The branches differ only in which inputs are dropped as known zeros. The K == 2 branch already sits on one line. K == 1 is wrapped after the b[2] term, so its b[3] * (x(4) + x(3)) part starts on a continuation line. That makes it awkward to check by eye how K == 1 differs from K == 2, which is exactly in the b[1] term: x(6) + x(1) versus x(6) alone.

This is only a formatting change, so the terms, their grouping and the order of evaluation stay exactly the same. Joining the line probably pushes it past the formatter's column limit, so I should check whether the formatter config needs a matching change or an exemption. Otherwise the next reformat will wrap it again. There is no behaviour to test. Existing filter tests should simply still pass with identical output.